The screenshot tool that walks the demo windows leaves out the charts. Nothing is captured for the production output chart, either before any day has been computed or after one has. The reasons chart on the order follow-up window's second page is not captured, and neither is the sales contract progress window. These views are what readers of the documentation most need to see. The tool should capture each of them at a size where the chart reads whole. It should also leave no stale chart items behind between shots, so that every image shows only its own window's current state.

Right now `shootWindows` opens the launcher, then the WIP today window, which it queries and shoots before opening the print preview, and later the order follow-up window, which it queries and shoots on its first page only. `settle` pumps `processEvents` in a loop until the requested milliseconds have passed. Nothing ever processes `DeferredDelete` posted events, because there is no running application event loop. Charts that swap axes probably `deleteLater` the old axis items, so those items linger and could paint into later shots. I'll send the posted deferred deletes on each pass of the settle loop, as the real loop would.

For the production chart I want two images. The first comes from opening `w_production` directly, before any day is computed, so it shows the empty-state hint telling the user where to compute one. I close that window and settle before moving on. The second comes from clicking `cb_1` on the queried WIP today window, which presumably opens `w_production` for that data. I'll fetch that window with `Window::findLatest`, enlarge it to 1000 by 720, shoot it and close it. It's guarded in case the window never appears.

On the follow-up window the reasons chart sits on the second tab of a `QTabWidget` named `tab_pages`. I'll look it up with `findChild` and skip the shot if it isn't there. Before switching to index 1, I'll resize the window to 1180 by 780 so all nine reasons' labels fit. Then I settle a little longer, 300 ms, so the layout and chart can finish.

For `w_scprogress` I need a range with data. I'll type dates from 90 days back to 90 days ahead. For the customer, I'll ask `Transaction::sqlca().selectInto` for the one with the most uninvoiced rows in `sconh`, meaning `inv_no` is null or empty, ordered by count descending with cust_no as the tiebreak so the choice is deterministic. If the query yields nothing, I fall back to an empty customer number rather than failing. The check for all of this is running the tool against the demo data. The new images should be non-blank, free of leftover axis artifacts, and the existing shots should be unaffected.